The routine that resamples a preset entry's picture ("SmenuPresetImage") from an image is private to the second popup menu's source file. Other menu code and tests cannot reach it. It should be a shared, exported menu-support helper that behaves exactly as before.

Today the helper sits in an anonymous namespace beside zCPopUpMenu2, which calls it from SetPresetEntries and SetPresetEntry. It looks up "SmenuPresetImage" under the entry with FindByPathName and returns that status if it is non-zero. If the found element is not an 'imel' image element, or has no image, it returns kErrUnexpectedType. Otherwise it resamples the picture's image bilinearly and returns 0. Nothing outside that file can reuse it, and tests can only reach it through the whole menu.

I'll move it into CMenuButtonSupport as a static member, next to the other shared menu seams such as OpenSharedFile. That needs the Image and ImageElement includes here, a forward declaration of CImage and the declaration in the exported header, and the two call sites qualified. The kPresetImageName constant goes, and the literal moves into the function. The header comment says the missing-element case returns 14, so I should check that kErrUnexpectedType is 14. Tests should cover three cases: a missing child returns the search status, a non-image child returns the error, and a real image element is resampled and returns 0.